When another process holds the profile database in a long read past the busy time-out, a transaction guard's COMMIT fails with "busy". The guard is then dropped and rolls the transaction back, so everything it wrote (for example, messages or contacts just received) is lost for good. SQLite leaves the transaction open with its rows after a busy COMMIT, so the data could still be saved. Those rows should stay and be committed at the next chance: the next transaction, the next plain statement, or when the database closes. A later guard that is abandoned must not discard them.

Today `CTransaction` begins with BEGIN IMMEDIATE only when it is the outermost guard: the depth is zero and the connection is in autocommit mode. `Commit()` runs COMMIT through `RunQuietly`. If that fails, it returns false and leaves `done_` unset, so the destructor sees autocommit off and issues ROLLBACK. After a COMMIT that fails with SQLITE_BUSY, SQLite keeps the transaction open with every row. The destructor's ROLLBACK is what actually throws the data away. There is a second problem. If the rollback did not happen, the next guard would see autocommit off and treat the transaction as one begun by hand. It would join it and never commit it.

The obvious alternatives are worse. Retrying COMMIT in a loop, or raising the busy time-out, means sitting on the database mutex while a reader we do not control finishes. Rolling back and re-queuing the data needs every caller to be able to replay its work. So I record the state instead. `CDatabase` gets a `commitOwed_` flag, guarded by `mutex_`, and a `CommitNow` helper. `CommitNow` runs COMMIT under the lock, clears the flag on success, and logs on failure. On failure it sets the flag only when the low byte of the error code is SQLITE_BUSY and autocommit is still off. Other failures may already have ended the transaction, so nothing is owed then. I mask with 0xFF so extended busy codes count too.

Carrying the transaction on needs care. A guard that finds an open transaction with a commit owed becomes the outermost one, marked `continuing_`. It does not BEGIN; it opens a SAVEPOINT so that dropping this guard undoes only its own statements with ROLLBACK TO and RELEASE, while the owed rows stay. On `Commit()` it releases the savepoint and calls `CommitNow`. If that is busy again, the rows are still owed, so `done_` is set to keep the destructor from rolling back. A plain outermost guard whose transaction is owed also skips the ROLLBACK in its destructor. When the constructor finds no open transaction, it clears the flag, since there is nothing left to commit.

Statements run without a guard also join the open transaction while a commit is owed. So `Execute` gets a scope object that commits after the statement when a commit is owed and the depth is zero. It commits even if the statement threw, because the earlier rows must still reach the file. `Close` tries one last commit, because closing the connection rolls an open transaction back. `OpenFile` resets the flag for the new connection. The mutex has to be re-entrant for `CommitNow`, and so does `Prepare`, which is called inside it. That probably already holds, since `Execute` and the guards take the lock while the guard holds it, but it is worth a look.

The edge cases need thought. If the SAVEPOINT itself fails, `savepoint_` stays false and the guard still counts as begun. Its destructor then sees the commit owed and leaves everything in place rather than risking the owed rows. A nested guard inside a continuing one only joins, as before. The header comments on `CTransaction` and the new members need to describe all of this.

A test should hold a read transaction on a second connection to the same file, so that COMMIT returns busy, then check four things. First, the rows survive the failed `Commit()` and its destructor. Second, a following guard commits both its rows and the owed ones once the reader is gone. Third, an abandoned following guard drops only its own rows. Fourth, an unguarded `Execute` and `Close` each store owed rows. Such a test probably has to wait out `kBusyTimeoutMs`.